Each move pass in the k-means colour quantizer is slower than it should be. For every colour that changes cluster, it writes the new cluster, nearest cluster and a stale-distance mark straight into the colour record. Those records sit in scattered places in memory, so each write is a likely cache miss, even with prefetching. The pass should do less scattered work per iteration. Every place that reads a colour's cluster (a split, the end of a run, a rebuild of cluster places) must still see up-to-date values, and the quantized output must not change.

Today the colors phase of MoveColors walks FMovers by worker. For each move it fetches the colour through StoredColor, sets Cluster and Nearest to FSnapCluster[m.To], clears DistanceValid, and also updates FStores[s].MemberIndex and Place. The moves come out of the nearest pass in list order, not colour order, so the colour writes jump around the array. A prefetch eight entries ahead softens this but does not remove it. The store updates are the cheap part, and as far as I can tell the iteration's own bookkeeping runs off FStores.

My plan is to stop touching colours in the move pass. It will update only FStores, snapshot FSnapCluster into FMoveCluster, and set a flag, FColorsBehind. A new SyncColors then walks the stores in index order, in contiguous ranges per worker when FTeam is there. For each store it maps Place through FMoveCluster and writes the colour only when the cluster really differs. That turns random writes into a sequential sweep. Over several iterations the writes also collapse into one per colour that moved, not one per move. Leaving DistanceValid alone for unmoved colours keeps cached distances the old code would also have kept, since it only touched movers.

I take a snapshot and do not read FSnapCluster at sync time, because the places stored in FStores index the cluster list as it stood when the move happened. If anything reorders or rebuilds FSnapCluster before the sync, reading it live would point colours at the wrong clusters. For the same reason, UpdateNearest must sync when FBoundsValid is false, before it resets every cluster's Place and renumbers them from FSnapCluster. After that the old places mean something else.

The other sync points are wherever colour clusters are read outside the inner loop. These are the end of IteratePasses, the start of SplitWorst (before UpdateMiddles and UpdateDistances, which probably read c->Cluster), and the exit of IterateBoundedPasses before surplus clusters are deleted. Deleting a cluster while colours still name stale ones would be wrong. Clear has to reset the flag and empty FMoveCluster, so a later run does not replay an old snapshot. I still need to check every other reader of Cluster or Nearest on a colour. That includes result export and any caller between passes, and each needs either a sync or proof it only runs after one. The lists phase in MoveColors uses c->Place and UpdateMiddle, which I should confirm does not depend on c->Cluster being current.

For edge cases, stores with a negative Place are skipped, as they were never moved. SyncColors returns at once when nothing is pending, so the extra calls are cheap. The parallel split uses 64-bit arithmetic on n times w so the ranges cannot overflow and together cover all stores exactly once. Each colour then has a single writer, which keeps the phase free of races.

A test should run the quantizer with and without a team on a few images and check that the palettes and assignments match the previous behaviour. It should also check that after IteratePasses, after SplitWorst begins, and after bounded passes, every colour's Cluster equals FMoveCluster at its store's Place. A case where bounds turn invalid between moves would pin down the sync in UpdateNearest. Calling Clear and then quantizing again should give the same results as a fresh object.